Layer masks whose rectangle is stored relative to the layer land in the wrong place. Photoshop marks such masks with a flag, but the renderer reads their rectangle as document coordinates, so the mask ends up at the canvas origin instead of over the layer it belongs to.

In pixelMask, the pixel-mask branch copies mask.rectangle straight into result.rect through toQRect and treats it as document pixels. The mask record's flags already carry kDisabled, kFromVectorData and kHasParameters. Bit 0x01 is never checked. When that bit is set, the rectangle is measured from the layer's own top-left corner. So for any layer not at the origin, the mask is painted offset by the layer's position. I will name the bit kRelativeToLayer. When record.flags has it, I will translate result.rect by layer.rectangle.left and top.

I prefer doing this where the rect is built rather than at paint time, because everything after that point assumes document coordinates. The shift only covers the branch that sets the rect from mask.rectangle. Whether any other mask source also needs it still needs a look. A test should pin down the behaviour with a layer covering pixels 2 and 3 and a relative mask (0, 0)-(1, 2) that reveals only pixel 2.